Jobs read their `settings.azure` values from the module's settings document as they are made. Each read builds a JSON pointer from a string and then walks the document twice: once to check that the value is there, once to fetch it. Creating a pipeline also copies its definition more than once, even when the caller no longer needs it. Both costs recur with every job and pipeline and should go.

Today `maxExecutionTimeSetting` and `transcriptionSetting` each build a `json_pointer` from a path string, call `contains`, then index `g_settings` again with the same pointer. I want one shared lookup that takes the object keys as a short list and walks from `g_settings` down. It returns a pointer to the member at the end, or null when a step is missing or is not an object. That does a single pass, needs no string building or pointer parsing, and treats each key literally rather than as pointer syntax. I declare it in the module header next to `g_settings`, since both job files read through it. Each caller keeps its own rules for the value's kind and range.

The other cost is the definition. `createPipeline` takes it by const reference, and the `Pipeline` constructor copies it into `workingDefinition` and again into `definition`. Taking it by value in both places lets a caller move it in. It then moves on to `definition`, leaving only the working copy the jobs are built from.

A test should pin down the lookup's table: a present number, string or object is returned whatever its kind. A missing last or middle key gives null. So does a string, array or null met on the way, and so does a document that is not an object.